The CountersFollowAScriptedRun buffer cache test checks its twelve statistics counters with twelve separate assertions. When the scripted run changes, several of them fail at once and each message shows only one number. I want the test to report the full set of expected and actual counter values together in one failure. The expected values themselves stay the same.

Right now the test copies the result of buf_GetStats() into a local BufStats. It then runs one EXPECT_EQ per field: hits, misses, allocated, dirty_writes, requests, reused, unpins, pages_read, pages_written, bucket_first, bucket_more and read_waits. A change to eviction order or run batching usually moves several of these counters together. The output is then a scatter of one-field failures, and it is hard to see how the whole picture shifted. I'll collect the twelve fields into a std::vector<uint32_t>, in a fixed order, and compare it with a literal vector of the expected numbers. gtest then prints both sequences side by side. The values stay exactly as before: 1, 10, 2, 2, 11, 12, 13, 10, 3, 8, 4, 0.

A vector of numbers loses the field names, so I'll add a short comment listing the order. I could instead define operator== and a printer for BufStats, but that touches the header or test helpers for one assertion. The vector keeps the change local. I'll also bind s as a const reference rather than copying the struct. That assumes the fields are uint32_t or convert to it without narrowing inside a braced list, which I should confirm against the BufStats definition. If the file doesn't already pull in <vector>, it needs that include.